The superior-hybrid prediction in the multi-trait dominance model repeats the same hand-written sequence of calls as the other analyses. That sequence computes the F1 value and searches for the highest and lowest hybrids from the superior lines, and each copy wires the same SuperiorGenotypes fields. The copies can drift apart silently. This model's hybrid prediction should follow one shared definition, with the same results as today.

Right now MCIM_MV_D::PredictHybrids sets _with_hybrids when env is negative. It then calls CalcuParentValue with pred_code_f1 to fill f1_value and f1_value_env. After that it calls SearchSuperiorHybrid twice. The first call starts from sl_plus_code and writes sh_plus_value and sh_plus_code with the flag true. The second starts from sl_minus_code and writes the sh_minus fields with the flag false. MCIM_D has the same block, except that it uses CalcuF1Value. The line predictors in MCIM, MCIM_MV and mk_slct repeat a parallel pattern for p1, p2 and the sl fields. Any mismatched field pointer in one copy would go unnoticed.

I'll move this wiring into the shared helper PredictSuperiorHybrids in record/superior_lines.h. Each class passes itself and member pointers to its own value and search routines. I'm passing member pointers rather than a common base-class hook because MCIM_MV_D and MCIM_D name their F1 routine differently and take different effect types. The _with_hybrids assignment stays in this file, and it must still come before the calls. A test should check that f1, sh_plus and sh_minus values and codes match the earlier output, both pooled (negative env) and per environment.